The sources in this part of the project do not follow one layout. Function bodies open their brace on the same line, short guard clauses are split over two lines, trailing comments use two spaces, and case labels are padded into columns. Other files are meant to share a different, denser house style. Each edit that touches these files brings noise from restyling, and review gets harder. I want the BMP checker, and the files around it, brought into the house style so that formatting stops appearing in diffs. Nothing in parsing or behaviour may change.

The BMP checker works as it should: `CheckBmp` calls `Check` in an anonymous namespace, which checks the file and info headers, the palette and the pixel data. The way it is written is the issue. Every function opens its brace at the end of the signature line. Every early return sits on its own line under an `if`. Trailing comments have two spaces before `//`, the same goes for the closing `} // namespace` comments, and the `switch` in `FormatConsistent` pads its case labels into a column. The wanted style has the function brace on its own line. It also keeps a short guard on one line with its return and allows wider lines. The test, TGA decoder and benchmark files that change alongside follow the same pattern.

The need is consistency, not a fix. I could hand-edit only the lines that look worst, but that leaves a mix and the next person's formatter run restyles them anyway. I would rather apply the full layout to every construct at once: brace placement, single-line guards, collapsing one-statement functions that fit (`KnownHeaderSize`, and `ReadU16` in the TGA file), one space before trailing comments, and unaligned case labels. I follow whatever the project's formatter produces, not taste. I still need to check how that formatter is configured, because my line breaks should match what it would produce.

Some lines have to stay split, and I should not force them. The `BadDimensions` check has a long condition, and joining it with its return would overrun the width, so it keeps the return on the next line. The `topDown && rle` guard has a trailing comment after its condition, so the return cannot move up. The `FormatConsistent` core guard stays as it is for the same reason. The `case kRgb:` arm fits on one line once the padding is gone. The long `sizeImage` ternary guard in the RLE branch also fits with its return at the wider width. Multi-line comments inside `Check` keep their text. Only the spacing of comments that trail code changes.

Semantics must not move at all. Every comparison, every constant (`kOffBits`, `kInfo`, the compression tags, the profile tags), the order of checks, and which `BmpResult` each path returns all stay the same. The only risk in a reformat like this is an accidental edit while collapsing lines, such as a dropped `!` or a swapped operand. So I re-read each joined guard against its old two-line form, especially the palette sum `headersEnd + tableBytes > offBits` and the stride product in the uncompressed branch.

Alongside this file, the BMP test file gets the same treatment: `Set16`, `Set32`, `Get32`, `MakeBmp` and the `TEST` bodies have their braces moved, and the range-for loops are joined. The TGA decoder and the benchmark's `Time`, `MemcpyTime`, `Report`, `Pixel` and `TgaHeader` change the same way. Other sources in the project probably need the same pass, and I should look for any file the formatter would still touch.

No new test is needed, since behaviour is meant to be identical. The existing BMP tests already cover what matters: well-formed files at each header size and depth, every truncated prefix refused, and header field validation. They must pass unchanged in their assertions. The useful extra check is a formatter run in check mode over these files. It should report nothing, which shows the layout is now stable and later edits will not bring formatting noise back.